The calendar import benchmark compares our import of a 10,000-event file against libical's parse of the same bytes. Each side runs only five times, and the ratio between the two medians moves by about a third from one run to the next. The comparison needs to be steady enough to tell a real change in import speed from noise.

Today ics_import_10000_ours and ics_import_10000_libical each run with Iterations(5). Ours uses manual timing, because every import gets fresh stores in a temporary directory and only the import itself is timed. With five samples, one slow run moves each median noticeably, and dividing one median by the other makes the swing larger. I am also reducing per-row copying in the import path: EventsStore::insertEvent takes its row by value, importBytes iterates by reference and moves each row in. That change only helps if the numbers are stable enough to show it. So I am raising both benchmarks to nine iterations, which is still odd, so the median is a single real sample.

I am not changing ics_export_10000. Both import benchmarks get the same count so the two medians come from equal sample sizes. The header comment should say why the count is nine, so nobody cuts it back to save time. Nine runs of each 10,000-event import make the suite slower, which I accept. There is nothing to test beyond confirming that the ratio holds steadier across repeated runs.